Dialogs have no hook that runs once the window is actually up, after the toolkit has given the first focus and selected that edit's whole text. A dialog that wants a different caret or selection on show cannot get one, because its change gets overwritten. Dialogs need a reliable point to adjust things after they appear, both in real runs and in scripted test runs.

CDialog::DoModal has three paths today. One ends the dialog at once. One plays a DialogScript through the runner. The last calls exec() on the QDialog. OnInitDialog runs before the window is shown, so any selection it sets gets replaced when the toolkit gives the first focus and selects the whole text of that edit. I want a virtual OnShowWindow(TRUE, 0), empty by default, that runs after that first focus. In the exec path I queue it with QTimer::singleShot(0, dialog, ...). It fires once the event loop is running, so the window is up. I guard it with IsRunning(), because the dialog may already have ended, and wrap it in AfxTryCall. In the scripted path I call it before the steps run. The immediate-end path does not call it.

For the test, I add a FocusDialog flag that sets the caret at position 0 in the edit on show. Typing "X" should then give "XABC". WhenFocused also needs an extra processEvents, so the queued call has run before the steps start.